When the system ends the program (logout, shutdown), it is handled like Файл → Выход. It asks questions nobody can answer, and unsaved villages can be lost. The session is also written only at a normal end, so after a crash the open files are forgotten. Wanted: ending by the system asks nothing, keeps unsaved edits as recovery copies to offer at the next start, and the session stays current while files open and close.

Today the session is saved only in End(), so a crash loses the list of open files. I will save it right after OpenFiles opens something, after a save that gives the village a new path, and after Close removes a tab. For the system's request, QuitProgram goes through MayEnd and SaveVillage, which can open dialogs. I will not reuse it. The header gets a separate EndAtOnce. It sets m_Ending, settles edits, and writes recovery copies through m_Recovery->WriteNow. It writes the session, flushes settings and writes none of the player's files. It cuts the KeepingFailed connection so a failure only goes to qWarning.

The tricky case is a question already open when the end arrives. When it is answered later, nothing must happen. So SaveVillage checks m_Ending again after every question, and Close checks it after SaveVillage. MayEnd returns true and End() returns early, so the copies survive. Tests should pin down that the stored session follows opens and closes. They should also check that ending during a question writes no file and keeps the copies.